When the app ends, analytics can hold the process open for as long as the worker's current job takes. A long script that edits an event, or an audience walk, can delay shutdown with no upper limit. The end should let queued work finish only within a fixed time. After that it should cut the running work short and keep going without the worker if that work still will not stop. Either way it should log a warning. Events the worker cannot store in time are lost, and no hang can come from analytics.

Today `stopAtProcessEnd` waits on the worker twice, and neither wait has a limit. When an uploader exists, it schedules `finishRequestsUnderWay` on the worker and spins the main loop with `runUntil` on a finished flag. That call passes no timeout. Only the upload wait that follows is limited, by `kUploadWaitAtEndSeconds`. The shutdown block then goes through `dispatchSyncOnWorkerQueueBlockID`, which blocks until the worker reaches it. So whatever sits ahead on the worker queue sets how long the app takes to exit. That includes a script that spends its whole budget editing one event, or a budget set very high.

I want a single helper that replaces both waits. It schedules a block behind the existing worker work and returns whether the block ran. It first waits up to `kWorkerWaitAtEndSeconds`. If the block has not finished, it cuts all script work, logs `kWorkerCutAtExit`, and waits up to `kWorkerWaitAfterCutSeconds` more. If the cut has already happened, the first wait is zero, so the second use of the helper does not pay the first bound again. A `wait` flag lets the caller schedule without waiting at all. I need that when the first block never ran: the worker is stuck, and waiting on it again would only waste the remaining time.

The cut has to reach code I do not call directly, so it goes into `ScriptCpuDeadline`. A process-wide atomic flag makes `passed` return true at its next look, on every thread, so scripts and audience walks that check their deadline end with the limit-reached error. A per-runtime cancel handle would be more precise. But the worker might be running any runtime, and the end has no reference to it. A static flag is the simplest thing that reaches all of them. Tests need a way to clear it, because it never resets in a real process.

There are several edge cases. If the second block is scheduled but never waited for, it may run after the engine is destroyed. It therefore captures `weak_from_this()` and touches `terminating_` and `entries_` only through a locked pointer. The `way` pointer is held by value, so it stays alive. If the block did not run, the main thread sets `terminating_` and stops `entries_` itself, then logs `kWorkerLeftAtExit`. Whatever the worker reaches later gets dropped. I should check that `terminating_` and `entries_->stop()` are safe to touch from the main thread while the worker may still run. I assume they were already written to be read across threads, but this needs a look. When the first block did not run, the upload wait is skipped, because `finishRequestsUnderWay` never happened.

The header needs the two new constants and the helper's declaration. The comment on `stopAtProcessEnd` should say that the end waits only within its own bound. `ScriptCpuDeadline` needs `cutEverything`, `isCut` and `uncutForTesting`, plus a `passed` comment that mentions the cut. I also need the two message codes in the engine's message list.

Two tests should pin this down. In the first, the worker runs an endless script loop with effectively unlimited instruction and CPU limits, and an event is logged behind it. `stopAtProcessEnd` must return. The script must stop with `kScriptErrorLimitReached`. The cut warning must be logged, but the left-behind warning must not. The queued event must be stored. In the second, a worker block waits on a promise that nothing can cut. The end must still return and log both warnings. After the block is released and the queue drained, the event queued behind it must not have been stored. Both tests clear the cut flag afterwards.